In the wide-string formatter, each parsed `%…` sequence is held in a small record named `Spec`, and the local holding it is `spec`. The name is vague. It does not say whether it means the whole format string, a type spec, or one conversion, so the parsing loop and the `Pad` helper are harder to read than they need to be. Give the record and its uses a name that says it is one parsed conversion directive. Formatted output must stay exactly the same for every format string and argument list.

`FormatWideArgs` scans the format string. At each `%` it fills a small record with the parsed fields. Leading `-` and `0` set `left` and `zero`. Digits build `width`, capped at 4096. An optional `.` followed by digits sets `precision`, capped at 300. Length modifiers are skipped. The final character is stored in `conv`. `Pad` receives this record and uses `width`, `left` and `zero` to pad with spaces on either side, or with zeros after any leading sign when the value is numeric. The record is called `Spec` and every local is `spec`. That word could mean the whole format string, a format specification type, or a standard-library specifier. What the record holds is one parsed `%` directive: flags, width, precision and conversion character.

The need is readability, not behaviour. In expressions such as `spec.conv == u's' && spec.precision >= 0`, or in `Pad(out, …, spec, spec.precision < 0)`, it is not obvious that "spec" means the current directive rather than something about the whole call. `Directive` names the concept the loop actually works with. It also fits the existing `asWritten` view, which is the raw text of that same directive.

I will rename the struct and every use of it. That covers the parameter of `Pad`, the local in the main loop, and every field access in the flag, width and precision parsing, the `known` check, the text-argument path, and each branch of the `switch`. I considered adding aliases or keeping the old name alongside the new one. That is pointless here: the struct sits in an anonymous namespace, so nothing outside this translation unit can name it and no compatibility shim is needed. A partial rename, changing only the type and keeping `spec` as the variable name, would leave the mismatch that motivates the change. The field names `left`, `zero`, `width`, `precision` and `conv` are already clear, so they stay.

Care is needed in two places. First, every reference must be caught so the build stays clean. The long `known` expression and the multi-line `Integer(...)` calls inside `Pad` are the easiest to miss. Second, no logic may change while editing. The comparisons must stay exactly as they are: the `>=` in `Pad`'s early return, the `precision >= 0` truncation for `%s`, and the `numeric` argument, which is `precision < 0` for `d`/`i`/`u`/`x`/`X`, `true` for `f`, and `false` for `c` and `s`. A few lines grow longer with the new name. I will rewrap them if the project's line-length limit requires it, but without reordering any arguments. Any comments elsewhere that refer to the record by its old name should probably be checked and updated.

Behaviour stays identical, so the existing formatter tests should pass without edits, and they are the main guard. If coverage is thin, I will add tests that exercise every field read through the renamed record:
- left padding with `%-5d`;
- zero padding of a negative number with `%05d`, where the sign must come before the zeros;
- zero padding ignored when a precision is given;
- `%s` truncated by precision;
- `%c` padded with spaces;
- `%f` with its default precision of 6;
- `%%`;
- an unknown conversion, or a missing argument, echoing the directive as written;
- a directive cut off at the end of the string being appended verbatim.

These pin down that each flag still reaches `Pad` and the conversion switch unchanged.